When a staged folder is published or withdrawn, each path closes its two folder handles and resets them in its own copy of the same three steps. The same holds for the tree walk that removes staged folders. This is cleanup, with no change in behaviour: one place for each job, so the two paths cannot drift apart and a later change has one spot to touch.

Today `StagedFolder::publish` and `StagedFolder::withdraw` both end by closing `m_stage` and `m_parent` and setting both to -1. That last step is what makes `active()` report false afterwards. I am moving those three steps into a private `release()` in the header, commented that it closes both folders and leaves nothing more to do. Both paths call it, so the two stay in step. The class otherwise stays as it is. `withdraw` still returns early when nothing is active, and then it never reaches the close. While I am in the header I am rewrapping the `publish` comment, with its wording unchanged.

In the source, `removeTreeAt` and `RemoveStageTree` each call `nftw` with the same `removeOne`, depth 16 and `FTW_DEPTH | FTW_PHYS | FTW_MOUNT`. I am putting that call into one `removeTree` helper, commented that it follows no link and does not leave the tree's file system. Behaviour stays the same. A test should check that after publish, and after withdraw, `active()` is false and both handles are closed.